Pasting a picture from the clipboard works only for bitmaps today. If the clipboard holds a Windows metafile picture or an enhanced metafile, DisplayFromClipboardData fails with a generic error, even though the control can already show those same metafiles when they come from a file or a picture object. Metafiles are what many drawing and office programs copy, so users cannot paste them. It should show a clipboard metafile or enhanced metafile at its proper physical size, the way it shows one from a picture object. It should leave no metafile handles behind, and a palette alone should still be refused.

Right now `LoadFromClipboard` tries `CF_DIB` first and then a bitmap handle. If neither is there, it refuses `CF_PALETTE` with `InvalidParameter`, and everything else falls through to `GenericError`. A metafile on the clipboard lands in that last case. The control already knows how to draw metafiles through `LoadFromPicture`, which renders a picture object at its HIMETRIC size. So the missing piece is turning what the clipboard holds into such a picture, not new rendering code.

I'll add a branch for `CF_METAFILEPICT` before the palette check. An enhanced metafile is also offered as that format, so the one test covers both cases. Inside it I ask for the `CF_METAFILEPICT` block first. If I get one, I read the `MetafilePict` out of it, free the block, and build a `PICTYPE_METAFILE` description. Otherwise I take the `CF_ENHMETAFILE` handle as a `PICTYPE_ENHMETAFILE` description. The clipboard hands out copies, so I create the `Picture` as the owner of that handle. That way the metafile is freed with the picture and nothing leaks. `Picture::create` refuses only a handle that names nothing to free, so if creation fails I just return `InvalidParameter`. I'd rather reuse the picture path than draw the metafile directly here: the sizing, the white background and the scaling then match `DisplayFromStdPicture` exactly.

The hard part is the size of a metafile picture. Its `xExt`/`yExt` are in the units of its mapping mode. I need a per-unit factor in HIMETRIC:
- `MM_TEXT` counts screen pixels at 96 per inch.
- Modes 2, 4, 5 and 6 are LOMETRIC, LOENGLISH, HIENGLISH and TWIPS, with factors 10, 25.4, 2.54 and 2540/1440.
- `MM_HIMETRIC`, `MM_ISOTROPIC` and `MM_ANISOTROPIC` count HIMETRIC directly.

Any other mode gives 0. Negative or zero extents in the isotropic modes only suggest an aspect ratio, so I accept the product only if both sides are at least 1 and no more than `INT32_MAX`. Otherwise I fall back to the metafile's own window extent. I load its bits with GDI+ to measure it and convert the pixels through `automation::himetricOfPixels`. If even that fails, I delete the metafile I was handed and report `InvalidParameter`, so a malformed block costs no handle.

Checking `CF_METAFILEPICT` ahead of `CF_PALETTE` matters. A clipboard carrying a metafile plus a palette should show the metafile. A palette alone should still be refused, and that check stays as it is. DIBs and bitmaps also stay ahead of metafiles, so existing pastes don't change.

Other parts have to move with this. The headless clipboard has to accept a metafile-picture block and an enhanced metafile, and hand out copies of them. The clipboard tests probably already cover that, and `globalOfMetafilePict`/`readMetafilePict` are needed for the blocks. The memory tool should name the metafile, enhmetafile and palette formats so these clipboards can be built from files. The existing palette-only test should place a real palette handle instead of a raw block.

The tests should pin down several things. An anisotropic block of 2646 by 1058 HIMETRIC shows at 100 by 40 pixels, with white around the drawn shape. A block with zero extents takes its size from the metafile's window extent. Only `CF_ENHMETAFILE` is used when no picture block is available. A palette alone still gives `InvalidParameter`. `gdi::liveMetaFileCount` (and the enhanced count) returns to its starting value after each paste, including the failing ones.